A memory stream built from bytes has no test that pins down its state right after construction. It should report itself open and keep its size independent of the read position. One built from no bytes should report itself closed, have size zero, and let open() succeed harmlessly while staying closed. Callers, including package entries, rely on this.

MemoryStream wraps a byte vector. Code that hands out such streams, like zip entries that read their loaded contents, relies on three things. A freshly built stream is usable at once. getSize reports the whole buffer no matter where the read position sits. An empty buffer gives a stream that is not open. The current tests cover byte 255 and reading but not this basic contract. I want it written down before anything leans on it more. I am not changing the stream itself here.

The test builds a stream from TenBytes, checks isOpen, and seeks to 3 with seekg(3, 0). It then expects getSize to be 10 and tellg to be 3, so sizing neither moves nor rewinds the position. For MemoryStream({}) it expects isOpen to be false, open() to return true with nothing to open, isOpen to stay false afterwards, and getSize to be 0. That empty case is the odd one worth locking down: open() succeeding must not make an empty stream look open.